Loading a data package whose descriptor has thousands of fields waits a noticeable time before the data pass starts. The parsed descriptor is a large tree of small allocations, and taking it apart happens on the critical path, so every core sits idle until it is done. When more than one thread is available, that teardown should no longer hold up the return from loading a large package. Behaviour must not change on a single thread or when the process runs under an address-space limit (ulimit -v).

Today LoadPackage parses the descriptor into a local Json, reads the package from it through ReadPackage, and returns the dataset. The Json is destroyed as the function returns, so the whole tree is freed before the caller can begin the data pass. For a descriptor with thousands of fields that is some hundred thousand small allocations, roughly 24 million instructions of pure freeing, while the threads for the pass wait.

I plan to move the tree into a detached std::thread that drops it, and to do so only after ReadPackage has returned without throwing. If it throws DescriptorAbort, the existing catch path still runs untouched. Freeing on a pool worker would compete with the pass itself. A plain thread is cheap by comparison, but it has costs, so I gate it. It is skipped for small files, measured against a 256 KiB threshold using fs::file_size on the path, falling back to inline freeing if the size cannot be read. It is skipped when Threads() is 1. It is also skipped when getrlimit reports a finite RLIMIT_AS, or when the call fails, because the thread's stack and a fresh malloc arena count against that limit and would leave less room for the pass's own threads. Creating the thread can throw; I catch that. Whether the tree was moved from or not, the caller's Json is then freed in the normal way, so nothing leaks. The detach means the process may exit before the free finishes, which is fine for memory. I need to include <thread> and <sys/resource.h>.

A test should check that loading a large descriptor with several threads gives the same dataset and warnings as a single-threaded load. It should also check that a descriptor that aborts still flushes its problems.